The board menu needs one more option, a statistics/chart button, but the menu art only covers the existing options. The generated button images need an icon for the new option, shaped like a small bar chart, and the menu's name block has to include the new entry. Then the option gets proper art like its neighbours.

Right now MenuButtons reads the "BoardMenuOptions" block from the layout with a count of 20. It walks a fixed icons array that ends at WholeTable, Spread, Sort, and draws each glyph into a 28×28 raster centred at 14,14 with the themed icon shades. No glyph exists for the new option yet. So I define an EGlyph::Chart, built from the same S and R primitives the tool glyphs use: an upright axis, a base line, and three rising bars. Then I append it to the icons array. The loop uses std::size(icons), so it picks up the extra entry with no other edits. I also raise the block count passed to layout.Block from 20 to 21.

I'm not sure exactly how that count maps to the icon list. I still need to check how Block uses the number and whether "BoardMenuOptions" in the layout data really has a 21st name. Whoever consumes these rasters probably indexes them by position, so the new icon has to go last. A test should confirm that the block returns the expected names, that the last generated image is the chart glyph, and that the earlier icons still come out in the same order.